The word dictionary still carries a whole-prefix lookup, a lazily built cache of joined readings and a one-method interface, and only the tests and the fuzzer use them. I want the shipped dictionary to drop that weight. The tests and fuzzer must keep the same look-up answers.

Today TWordDictionary::MatchPrefix implements IDictionary. On its first call it fills a mutable joinedReadings vector with every word's syllables joined by spaces. It then walks the trie two bytes at a time and stops at the first character that has no id or no next node. For each node that ends a word, it reports the length, a string_view into that cache, and the word's count. In this fuzz target, ModelSpaced calls it twice per position: once to find which characters no word reaches over, and once for the backward best-route pass. The conversion itself no longer needs the call, so the interface, TMatch and the cache can all go.

I'll keep the look-up as a test-side oracle: a free MatchPrefix(words, text, pos, matches) with the same order, shortest first. Because no cache holds the readings any more, the oracle returns an owned std::string reading, and the unit test has to compare against std::string. The dictionary probably needs a small public accessor such as CountAt so the oracle can build its answers; whether other trie accessors must also become public still needs a look. This fuzz target only swaps the call and includes the oracle header. The existing test on 行长银行 should still pass with only its calls and reading comparisons changed: two matches at offset 0 with their readings, and a single match at offset 4, where 银 has no entry of its own, with count 100.